The little-endian read and write helpers for 32-bit values are copied by hand into many places: the pak reader, the pak writer, the compressor, the DAT0 block container, and a stats header that also carries 16-bit versions. The copies disagree on signedness and argument shape. A shared header that declares them could collide with a private copy in any file that includes it. I want one shared set of byte load and store helpers that every format uses. Every file must read and write exactly the same bytes as it does now.

Today the pak index code has its own GetLE32. It builds a uint32_t from four bytes, least significant first. PakCheckIndex uses it to read the header fields at offsets 4, 8, 12 and 16, and then the five words of each entry. AddIndex reads the same fields again once the check passes. The compressor and the DAT0 block code each keep a private PutLE32 and GetLE32 in the same style. The pak writer has a PutLE32 that takes a vector and an offset. The stats header has inline GetLE16, GetLE32, PutLE16 and PutLE32, and its GetLE32 returns int32_t, not uint32_t.

The problem is duplication with drift. There are five spellings of one operation, and at least two return types for the name GetLE32. Any file that includes the stats header and also defines its own GetLE32 may get a redefinition error or quietly pick a different overload. That happens as soon as someone adds an include. A shared engine/bytes.h with LoadU32 and StoreU32 gives one definition and one signedness, and each file just includes it. Trimming the stats header alone would still leave four private copies that can drift, so I'm replacing all of them.

In this file the change is mechanical. I include engine/bytes.h, delete the private GetLE32, and call LoadU32 at every read site in PakCheckIndex and AddIndex. The casts stay as they are: count still goes through static_cast<int32_t>, so the negative-count rejection still applies. The flags word is still masked with ~PAK_FLAG_LOOSE and narrowed to uint16_t. For the pak writer I'll keep a small StoreAt wrapper that takes the vector and an offset and calls StoreU32 on out.data() + at. That keeps its call sites short. The compressor and the DAT0 code switch to StoreU32 and LoadU32 directly.

The shared helpers must stay byte-wise. Entry pointers here are index + entryOffset + i * stride, and both values come from an untrusted file, so the address is often unaligned. The result must not depend on host byte order. A helper that dereferences a cast uint32_t pointer would break both rules, so LoadU32 and StoreU32 need to keep the shift-and-or form. LoadU32 returns unsigned, like this file's old helper, so nothing changes for values with the top bit set. The stats code is the exception, because its GetLE32 was signed and its 16-bit helpers go away too. Its callers, and DecodeSourceClub and EncodeSourceClub in particular, still need a look to add explicit casts and a 16-bit equivalent. Otherwise fields like surname and weight could change sign.

Elsewhere I still need to search the whole project for any remaining GetLE32, PutLE32, GetLE16 or PutLE16 uses. I also need to make sure engine/bytes.h is guarded against double inclusion. The comment at the top of the file says indexes are checked before any entry is taken, and that stays true because the order of the check is unchanged.

Tests should pin the exact byte layout. Four bytes 01 02 03 04 should load as 0x04030201, and StoreU32 of 0xFFFFFFFF should write four 0xFF bytes. A load from an odd offset should give the same value. An index built with PakBuildIndex should still pass PakCheckIndex and produce the same bytes as before. The negative-count and short-stride rejections should still fire with their current messages. A DAT0 round trip through WriteDataBlocks and ReadDataBlocks, and a CMP0 header round trip, should also stay unchanged.